Loading a cameras file (for example one named by QVIMAGE_CAMERAS) trusts whatever path it is given. If the path names a FIFO, a device such as /dev/zero, or a directory, the load can wait on the open or keep reading forever instead of failing. A huge file is also read in full. The cameras file should be refused at once in these cases, the way other files are, with a clear error: "<path> is not a regular file", or "<path> is longer than a cameras file can be (1048576 bytes)". A file of exactly the limit must still load.

`loadCameraFile` takes a path, fills a `SimCameraSet` and reports an error string. It probably opens the path with a plain stream and reads to the end. That open waits on a FIFO with no writer. It never reaches the end of /dev/zero. A directory gives a confusing result. Nothing bounds the size either. Other file loading in the project is said to refuse special files already, so the cameras file should go through the same kind of guarded open. I still need to look at how that is done and reuse it, not write a second version.

The check has to happen on what was actually opened, not on a stat taken before the open. Checking the path first leaves a gap where the file can be swapped, and a blocking open of a FIFO would hang before any check could run. So I will open without blocking, fstat the descriptor, and refuse anything that is not a regular file. Then I compare the size against a named 1 MiB limit, and also stop the read at that limit in case the file grows while it is being read. The limit is inclusive: a file of exactly that many bytes loads, and anything longer is refused. On refusal the set must stay empty and the error must carry the path in the exact wording.

The test should cover every kind of input: a FIFO made with mkfifo, /dev/zero, the temporary directory itself, a file whose valid camera text is followed by the limit's worth of '#', and a valid file padded with spaces to exactly the limit. It should check the error text and the camera count, 0 on refusal and 1 on success. Each load runs on a separate thread with a timeout, so a load that waits on its input is reported as a failure rather than silently stalling the check.